Two test helpers each carry their own recursive walk that flattens menus into a flat list of commands, skipping separators and duplicates. The copies can drift apart. The test that walks the messenger menus and the main-window command list should share a single flattening rule, so both agree on which actions count as commands.

In this test the walkMenu lambda relies on a local actionsOf helper. It recurses through a QMenu's actions, skips separators, descends into submenus, and collects each leaf action once. MainWindowCommands in the other helper does the same walk over the menu bar and every toolbar, but with its own std::function recursion. The two copies already differ a little: one takes a QMenu, the other a list of actions. The duplication is the problem. I want one function in a shared header, menucommands.h, that takes a QList<QAction *> and returns the flattened, de-duplicated leaves. Taking a list rather than a menu lets MainWindowCommands join the menu bar and toolbar actions and flatten them in a single call. Here I only need to pass menu->actions().

The visibility, enabled and last-item filtering stays in walkMenu, because only the traversal moves out. Edge cases the shared function has to keep: separators are dropped, submenu actions are not returned themselves, and an action reachable twice, such as from a menu and a toolbar, appears once in first-seen order. A small test should pin those cases down, and the menu walk should still visit the same object names as before.